In the recording-run level test, the sample rate is held in a local constant named `Rate`, capitalised as if it were a parameter or a type. Across the project, function parameters are capitalised while locals are lower-case, and the benchmark helpers and declarations are being brought into line with that. This test should follow the same rule, so that the spelling of a name shows whether it is local and readers are not misled. The test's behaviour, its signal shape and its expectations must stay exactly as they are.

The test `ARecordingRunFeedsTheLevelEveryRecordedByte` declares `constexpr std::uint64_t Rate = 44100` inside its body. It uses that constant for several things. The input-signal lambda uses it to place a loud frame at `Rate / 2` and a short burst starting at `Rate / 10`. The stop condition sizes the wanted image as `ImageHeaderSize + 3 * Rate * 4 / 2`. The format check compares `nAvgBytesPerSec` with `Rate * 4`. The peak-decay expectation divides the frame distance by `Rate`. The lambda itself takes a parameter `P` and captures `start`. The other locals, such as `driver`, `start`, `wanted`, `loud` and `frames`, are already lower-case. So `Rate` is the odd one out, and it reads like a parameter.

The project's convention, as the sibling files apply it, is capitalised parameters and lower-case locals. So I rename `Rate` to `rate` and update every use. I leave the lambda's `P` alone: it is a parameter and is already capitalised correctly. I could hoist the constant to a file-level name, but that would widen its scope for no benefit. Only this test uses it, so a local that follows the rule is the smallest fitting fix. I keep `constexpr` and the `std::uint64_t` type as they are.

This is a pure rename, so no new test is needed. The existing test is the check. It must still compile and pass with identical thresholds, including the 1e-6 tolerance on `PeakDb()`. I should also search this test file for any other capitalised local that I might have missed.